The IPv6 static route edit dialog is tied directly to its route list dialog. It holds a reference to the list, builds its own hidden protocol field, and gets its status set from outside. That makes it hard to reuse and hard to test on its own. The editor should only show and collect a route's values and hand them back to the list, which checks and writes them. Other table editors in the project are being reworked the same way.

Today TIpv6StaticRouteEditForm is a QDialog constructed with a TIpv6StaticRouteForm reference. It keeps six line edits (the hidden protocol among them) bound to the list's binding, and it exposes SetStatus so the list can force a status such as Destroy before deleting. SetRoute on the list reaches into the editor's QLineEdits directly. Because of that two-way coupling, the editor cannot exist without the list. I am moving it onto KvValueEditor, the same way the ARP, protocol VLAN port and multicast VLAN group editors are being moved.

The editor takes a plain QWidget parent. It declares a Column enum for the columns it shows, with Status at 6 to match the table, and it drops the protocol edit, so it keeps five edits. Prepare now also puts the status on createAndGo. The list registers SetApply to receive KvEditorValues and validates them in SetRoute. It copies the status choices into the editor after Open, and it sets the row status itself on delete. The hidden protocol moves into the list's field table. A static_assert ties the editor's enum to the list's Column values, so a mismatch fails at compile time and does not silently write the wrong column. Tests should check that add-default locks destination and prefix, that an empty or invalid destination is refused, and that delete still targets the selected row rather than what the editor holds.